The launcher checks the installed game and then starts it by its path. Between the check and the start, that path can come to name a different file, and the launcher would run whatever is there then. I want the game started from the very file that was checked, and in the game folder that was opened, not in whatever the folder path names later. Signal and session handling should be the same as for a normal start. If the start fails (for example the file is not a program, or the folder is gone), the caller should get an error naming the program, and no child process should be left behind.

Today SpawnProcess makes the program path absolute with AbsoluteProgram and hands it to posix_spawn. SpawnSetup sets the spawn flags, an empty signal mask and default dispositions for every signal, and changes folder by path with posix_spawn_file_actions_addchdir_np. In the launcher, StartGame stats and chmods the executable by path, then spawns by path in data_.gamePath. A failed start is dropped silently, because StartGame returns nothing.

The root problem is that both the program and the folder are resolved by name at exec time. posix_spawn only takes a path for the program, so it cannot run a file I already hold open. The folder half is easy: I add working_folder_fd to SpawnOptions and, when it is set, use posix_spawn_file_actions_addfchdir_np in place of the path version. The descriptor wins over working_folder. An O_PATH descriptor is enough for fchdir.

For the program I need fork followed by execveat on the descriptor with an empty path and AT_EMPTY_PATH. I call it through syscall directly rather than going through a library wrapper. The header promises that `program` may be close-on-exec: an ELF program does not need it after the start. A wrapper might fall back to a /proc path and behave differently, though that probably needs a look.

The child may only make async-signal-safe calls, so everything posix_spawn did for me has to be done by hand in a new ExecInChild:
- block all signals;
- reset every signal from 1 up to NSIG - 1 to SIG_DFL (the calls for SIGKILL and SIGSTOP simply fail, which is harmless);
- call setsid when new_session is set;
- fchdir, or chdir when only a folder path is given;
- unblock signals and exec.

The argument pointer array must be built before fork, so the child never allocates. I move that code into an ArgumentPointers helper that SpawnProcess shares.

To report failure I open a pipe with O_CLOEXEC. A good exec closes the child's write end, so the parent reads end-of-file and knows the start worked. On any failure the child writes errno and calls _exit(127). The parent then reaps the child with WaitProcess(child, -1) and returns "cannot start <argv[0]>: <strerror>".

Several details in the parent matter:
- It must close its own copy of the write end before reading, or the read never ends.
- It must save errno from fork before that close, because the close can overwrite it.
- The read loops on EINTR.
- A negative descriptor or an empty argv is rejected up front. argv[0] only names the program and is not used to find it.

Callers change with it. The header gains the declaration and the new field. StartGame takes the installed game and an error string, makes the executable runnable through a helper, and passes the game's executable descriptor and folder descriptor to SpawnDescriptor. It now returns false with the error instead of silently doing nothing.

The tests should pin down several things:
- The opened file runs even after another file is renamed over its path: a copy of /bin/sh whose path is replaced by a copy of /bin/false should still exit 5.
- The script checks a marker in the working folder given by an O_PATH descriptor, and that $0 matches the argument vector.
- A non-program blob gives "Exec format error" with argv[0] in the message.
- A missing working folder gives "No such file".
- waitid with WNOHANG finds no unreaped child after a failed start.
- A descriptor of -1 is refused.
- The default-signals test covers both start paths, with signals either blocked or ignored in the parent.